In a degenerate optimum, when the simplex pass limits are set low, an ingredient's entry price can come out unsettled. It then shows blank in the list, with no GİMFD or maximum price in the report. An entry price is a proved quantity, not a guess, so it should always appear. It should be the least worth over all optimal prices, however few passes the limits allow, and never blank or the final basis's value.

Right now pivotAlong reads its cap from mostPivots() itself. Every path through moved and pivotOnZeroRows is therefore bounded, and running out of pivots yields Unsettled. columnWorth passes that Unsettled on, and the entry price then shows as no number. The cap is a guard against cycling, and the dual pivots here cannot cycle. The rules are least basic column leaves first, and least reduced cost per unit enters, ties going to the least column. That is Bland's rule on the move's own programme, so the pivots always end, either settled or with no column able to enter. The cap only adds a failure mode for entry prices.

I'll thread a `long most` through moved, pivotOnZeroRows and pivotAlong, and take the mostPivots() call out of pivotAlong. A value below 0 will mean no bound. rowPrice and columnWorth keep passing Impl::mostPivots(), so they stay bounded as now and still return Unsettled after `most` pivots. A new entryPrice path will call a private worthMoved with -1, direction +1 and atBasis. It gives nullopt where the result isn't Settled, which means no formula holds the column above 0. The header comments need updating, and columnWorth drops its pivot/screened parameters, so its callers need a look. The existing test changes: with passes allowed to be zero, F should come out as exactly 10 and D as -5, shown as "< 0.000", not blank and not 20/8.